When a Korvel device request fails with no answer, the tools only report "no answer". In that case the stack may have seen something else, such as an answer with the request's SIG that failed its checks, or a serial line the other side closed. Operators cannot tell a silent device from a broken reply or a dead line. The failure text should say what the stack saw instead, when it saw something, and stay plain "no answer" otherwise.

Right now RequestAnswer calls stack->Request. If that fails or returns empty text, it calls SetLastResult(kResultNoAnswer), and LastResultText turns that into the bare string "no answer". The stack's request reader is starting to track why nothing usable came, for example the check that a packet with our SIG failed, or a hung-up serial port. That reason gets lost because Request only returns a bool. I'll use RequestWithReason on IKorvelStack, which takes an out string. Its default clears the string and forwards to Request, so stacks that cannot tell keep working. The device stores the reason next to lastResult_ under the same write lock. That way GetLastResult and GetLastMissReason stay consistent.

I want one place that writes both the result and the reason. So SetLastResult becomes a call to a private RecordResult with an empty reason. Every other result path then clears any stale reason. The header comment says the reason applies to kResultNoAnswer only. I still need to check whether ResetLastResult clears lastMissReason_ as well. Since GetLastMissReason joins the interface as a pure virtual, every other IKorvelStackDevice implementation and test fake needs it too. LastResultText appends ": reason" only when the reason is non-empty. Tests should cover both cases: a stack that reports a reason gives "no answer: <reason>", and a later successful or differently failing request drops the old reason.